The fuzz target that round-trips a schedule and checks the per-sign state against a slow search is harder to read than it needs to be. Two small helpers sit in an anonymous namespace above the entry point, one of them a hand-written byte hash. It also builds its dates with the `Qt::UTC` time spec, which recent Qt releases discourage. I want the same checks in one compact, readable body that uses Qt's own facilities and the current time-zone API. The instant must stay reproducible from the input bytes, so that a failing input found by the fuzzer fails again when replayed.

Today the harness reads the input with `LeerProgramacionDeBytes`. If the read succeeds, it writes the schedule back with `ProgramacionEnBytes` and requires that reading it again gives the same schedule. It then gives each entry a reach: entry i reaches every sign when i is a multiple of 4, otherwise sign `i % Carteles`, with `Carteles` being 3. It also picks an instant from the input bytes with a 64-bit FNV-style mix, reduced to an offset of at most three 366-day years after 1 January 2025. Finally it runs `EstadoDeCarteles` in UTC and in Europe/Madrid and compares each sign against a brute-force expected entry. `Alcances` and `Instante` are each called once, so they add indirection without reuse, and `Instante` builds its start date with `Qt::UTC`.

I'll move both pieces into the body of `LLVMFuzzerTestOneInput`. The reach becomes a short loop that appends either `AlcanceDeTexto{true, {}}` or `AlcanceDeTexto{false, {i % carteles}}`, and the constant becomes a local `carteles`. That brace form assumes `AlcanceDeTexto` is an aggregate whose members are ordered `todos` then `posiciones`. The old code assigned those fields by name, so I still need to check the header before relying on the positional form. One comment above the block will explain both the overlap of the two kinds of reach and where the instant comes from, replacing the two helper comments.

For the instant, I'll use Qt's own hash instead of keeping a private one. That means including `QHash` and calling `qHash(bytes, 0)`. Passing seed 0 explicitly changes nothing, since 0 is already the default seed. Either way the value does not depend on Qt's per-process seed, so a crash found by the fuzzer can reproduce with the same input. The start date and `fromMSecsSinceEpoch` both take `QTimeZone::utc()` instead of `Qt::UTC`, which matches the zone list already in the loop.

One edge case: `qHash` returns `size_t`. On a 64-bit build the modulus, about 9.5e10 milliseconds, spreads values across the whole three years. On a 32-bit build the hash would only reach roughly the first fifty days. Fuzzing builds are probably 64-bit, so I accept this, but it is the one place where coverage could narrow compared with the 64-bit mix. The arithmetic is done in unsigned long long before the cast to `qint64`. The result stays below the modulus, so it cannot overflow when added to the start.

Nothing else in the checks changes. The early return still requires an unreadable input to leave `entradas` empty. The round-trip check stays, as do the two zones, the one-state-per-sign requirement and the slow comparison loop. The only edit there is the rename from `Carteles` to `carteles` at each use. I'll also drop the stray blank line after the early return.

As for tests, this file is itself the check. I should build the fuzz target and replay the existing corpus to confirm it still compiles and runs cleanly. The instants it picks for a given input will differ from before, because the hash changed. That is fine, since every instant inside the window is valid. Stored crash inputs should still be replayed to confirm nothing that used to fail now slips through by chance.